Opening a zip archive fails outright when a single local header has an empty name or one that is too long. That throws away every readable entry behind it. Such a header should simply contribute no entry, and the rest of the archive should still load.

Today ZipIndex::Build walks the local headers. It checks the method, then returns Fail() for any header whose nameLength is 0 or above kMaxNameLength. The old comment argues that resyncing inside a damaged header would read entry data as headers. In practice the whole index is lost over one unusable name, even though the header's fixed 30 bytes are intact and what follows may be a perfectly good entry. I want such a header to yield no entry. The walk then resumes right behind it at position + kLocalHeaderSize.

I skip only the fixed header size. I do not skip nameLength and extraLength, because a bogus nameLength like 0xFFFF would jump past real data. The cost is that any name, extra or data bytes of that header get scanned as if they were headers. I accept that for this case. The method check stays a hard failure, and so do headers with usable names. A test should build a header alone with nameLength 0, 260 and 0xFFFF, followed by a normal "a.txt" entry and a central directory. It should check that the archive opens and "a.txt" reads back as "abc".